If a previous run of this command-line tool was killed mid-exchange, the next run can fail at startup with "connect" and exit 1. Leftover reply bytes on the serial line cause this. A fresh run should recover from that junk by itself, as a user would by retrying in the Communication dialog.

Right now `main` sets up the serial link with a read interval of 5, then calls `connection.EnsureConnected(false)` exactly once. If that fails it prints "connect" and returns 1. When an earlier process died partway through a transaction, the rest of that reply can still be waiting on the line. The first handshake probably reads that stale data and rejects it, even though the monitor is fine. A second attempt would most likely succeed because the junk has been consumed by then. So I want a small bounded retry: up to three calls, stopping as soon as one reports connected. I'll keep the same failure message and exit code when all three fail. I don't want an unbounded loop, because a monitor that is truly absent must still fail promptly.

Failed attempts may have pushed messages into `sink`. After connecting I'll reset `sink->shown` to 0, so that the later checks, starting with `CheckFilterConfiguration`, aren't judged against noise from the retries. I'm assuming `shown` counts messages displayed; that needs a look. A test should feed a partial stale reply before the handshake, then check that the run connects and that `shown` starts at zero afterwards.